The data-driven test of the scripted HTTP server's delays, hangs and drops carries two extra columns per row, the expected request count and the number of connections left open afterwards. Both are just consequences of the answer and the outcome. Every row has to repeat them by hand, which makes the table noisy and easy to get wrong when rows are added. The test should keep checking exactly the same things. Each row should state only the answer, the client timeout, the expected error and the received text, with the two counts following from those.

Right now `delaysHangsAndDrops_data` declares `requests` and `openAfter` columns. The `row` lambda takes them as the last two arguments, and `delaysHangsAndDrops` fetches them to compare against `m_server->requestCount()` and, with QTRY_COMPARE, `m_server->openConnectionCount()`. Looking at the five rows, the values follow a clear rule. `requests` is 2 only for `ScriptedAnswer::drop()` and 1 everywhere else. `openAfter` is 1 only for the "delayed" row, which is the one row expecting `NoError`, and 0 for every failure.

The rule behind those numbers sits in a comment on the drop row: Qt resends once on a new connection when the first closes before any byte of the answer. For `openAfter`, only a connection that got a full answer stays alive for reuse. A hang, a client abort during a delay, and both kinds of drop all end with the connection gone. Since the numbers are derived facts, storing them per row duplicates knowledge and hides the reasons.

I'll drop both columns and compute the expectations in the test body. The request count becomes 2 when `answer.action == ScriptedAnswer::Action::DropBeforeAnswer`, otherwise 1. The open-connection count becomes 1 when `error == QNetworkReply::NoError`, otherwise 0. I'll move the resend comment from the table into the body and add a short note for the connection rule. I could key the open count off the action as well, but the error is what really decides it. The "delayed" row and the "client leaves during a delay" row use the same kind of answer, and only the outcome tells them apart. `dropMidBody` is a different action from `DropBeforeAnswer`, so it still expects one request, which matches its current value. That relies on Qt not resending once body bytes have arrived. The existing table already asserts that, so nothing changes there.

The `row` lambda shrinks to five parameters. Each call loses its trailing two integers, and the hang row fits back on one line. The QFETCHes for the removed columns go away. The elapsed-time check against `answer.delay`, the server-keeps-going follow-up and the rest of the function stay as they are.

The test should pin down the same assertions as before, row for row. That means two requests only for a drop before answering, and one open connection only after a successful answer. Any future row, such as another error kind, then gets the right expectation without anyone picking numbers. I'll confirm all five rows produce the same expected values they had before.